The scene object loader still reaches into the whole engine object just to learn the file access mode, and it takes its fatal-error helper from the engine interface. Loading scene objects should depend only on the file-access layer. That way it can be built and tested without pulling in the engine.

Today the loader includes the engine interface and its FatalError header. ReportedName checks TheEngine.FileAccessMode against ArchiveDirect. When the mode is ArchiveDirect and the reader's disk file has an entry, it reports the entry's fixed-size name, bounded by strnlen. Otherwise it reports the reader's fileName. That one mode check is probably the only reason this file depends on the engine. The access mode, disk and cache buffers are being split out into a separate TheFileAccess state, and the texture reader and music players are moving the same way. So I switch to TheFileAccess.Mode and take FatalError from the base headers.

I could keep the engine include and read the mode through it, but that would keep the coupling this work is meant to remove. The behaviour has to stay the same. The only mode condition is the ArchiveDirect check, with plain and cached modes still falling back to fileName. A test should set TheFileAccess.Mode to ArchiveDirect, load from an archive and check that the reported name is the member name. In other modes the given file name should be reported.